A chain entry whose timestamp is a number no date can hold currently makes the whole chain fail to read. Anyone can pay an address such an entry, which would lock that address out of its own history. Such a transaction should still be listed, with its time marked unknown. Each transaction should also carry the place of its block in the chain.

Right now timestampMs calls fail("timestamp is out of range") when an INT64 exceeds ±kMaxWholeSeconds, when the value is UINT64, or when a DOUBLE times 1000 is not within kMaxMs. The error kills the walk for the whole chain, and a stranger controls that input. I want these cases to return Transaction::kUnknownTime, so the Match's ms field can hold that marker. I am documenting the marker on the ms member. Transaction probably needs a hasTime() so callers don't read a bogus date. Tests should cover 1e13, -1e300, UINT64 max, INT64 min and DBL_MAX, for both sent and received. They should also pin the exact edges: 8640000000000 is known, 8640000000001 is unknown, and the same for the negative doubles.

Separately, append gains a quint64 block parameter, the 1-based place in the chain, which it passes into Transaction. ChainScanner::collect takes a firstBlock offset for tail answers. It counts blocks as it walks, so it calls readBlock and then append per block instead of collecting all matches first. The matches vector is cleared for each block. A test for block places is needed.